A bounded request on an OSW_Mutex_Semaphore that another thread holds does not reliably wait for its timeout. It can give up almost at once instead. A timed request should keep waiting for close to its full bound before it reports failure. Callers depend on that bound to pace retries.

My suspicion is that the timed path builds an absolute deadline by adding the requested milliseconds to the current time. It probably does not carry nanoseconds over a billion into the seconds field. When the deadline crosses a second boundary, the timed wait would then get a malformed time and return an error immediately rather than after the bound. That matches a wait that lasts its bound only some of the time. The deadline arithmetic still needs a look, and the fix belongs there: normalise the time so nanoseconds stay under one second, and leave the forever path alone.

The test should pin down that a held lock makes a bounded request last its bound. The main thread takes the mutex with OSW_WAIT_FOREVER. The timed request runs on a separate thread so recursion or same-thread ownership cannot hide the problem. I pick 999 ms because, from a random starting point, that deadline almost always carries into the next second. The test expects a nonzero return and at least 950 ms elapsed on steady_clock, with the margin there to absorb timer slack. It then releases the mutex. This needs <chrono>.